Restoring an encrypted archive has no way to get a key from the user when the stored key is missing, as on a new computer, or when it does not fit. The main window should be able to ask for the key from the recovery sheet and behave around that dialog as it does around the password dialog. Activations that the window system hands back after a box or dialog closes are sometimes run as fresh activations, so their steps repeat. A status line too long for its box, such as a long mount point, cannot be read whole. The status should also know today's date and the configured staleness limit.

The restore run needs a way, through the main window's port, to ask for an archive key and get back either the typed text or nothing when the user cancels. The window already does this for the password through a replaceable `gesloDialog` member that `showGeslo` runs through `runDialog`, followed by `Form_Activate()` for the activation that follows the closing. I want the key dialog to work the same way. I add a replaceable function member set by default to the dialog's own asking function, so a test can put its own in place. I add a port method that returns nothing if no function is set. Otherwise it runs the function inside `runDialog` and captures the result, then calls `Form_Activate()`. Going through `runDialog` keeps the handler depth and modal accounting the same as for every other dialog, so I need no special case.

Echo handling is the harder part. Today `boxOpened` sets `echoExpected_` only if the window is visible and not active when the last box closes. A `focusWindowChanged` connection also clears the flag whenever another window of the program takes the activation while `modalDepth_` is 0. Both assumptions are wrong. After a box closes, the window system may hand the activation back more than once, and by way of another window. Sometimes the window is already active at the moment of closing and a late activation still arrives. So the flag is cleared too early, or never set, and the echo runs the activation steps a second time.

A timeout does not fit well, because the delay of these echoes depends on the window system. Counting the expected activations does not work either, because their number varies. The event that really marks the end of the echoes is the user doing something. So I expect an echo whenever the window is visible when the last box closes, and I clear the flag on the next key press, mouse button press or double click anywhere in the program. An application-wide event filter owned by the window does this. It only observes: it passes every event on and never consumes one. The filter sees each event at every object it passes through, so it may clear the flag several times for one key press. That is harmless. A key press inside a box would also clear the flag, but `boxOpened` sets it again when the box closes, so that is fine too.

Two smaller status changes go in alongside. `showLine` gets a tool tip holding the whole text, because the line shows its beginning and a long mount point gets cut off. `Ura_Timer` now gives `computeStatus` today's date from `s_.clock` and `staleAfterDays(s_.settings)`. Probably the status uses these to say when the last archive is too old. That function's signature and callers must change with it, and I still need to check them.

The header needs the new member and the port override. `checkIdle` should become public, so tests can run the idle check after their steps and do not have to wait for the event loop to block.

Tests should cover several cases. A box closing while the window is already active should still treat the next activation as an echo. Echoes that arrive through another window should not count as new activations. After a key press or click, the next activation should run its steps again. The key method should return the typed text, return nothing on cancel, and call `Form_Activate` once. The status line's tool tip should equal its full text.